The CRC computation for the Calculate command sits inside the form's click handler and is tied to program-wide lookup tables. It should be callable on its own, for reuse, testing and benchmarking, while the old CRC interface keeps working for its existing callers.

Today the header exposes CalcCrc16 and CalcCrc32 with free parameters and the global Crc16Table and Crc32Table. The form's click handler calls them through a chunking helper, CrcOf, because each call takes at most 2^31 - 1 bytes and carries the register across calls. The form is moving to a separate Calculate routine backed by a CrcEngine that owns its table and works on spans. I am keeping the classic functions for their callers and having them delegate to CrcEngine. I am not deleting them.

Because of that, the header comment has to change. It currently says each CalcCrc call rebuilds its own table. That will stop being literally true once the engine builds the table, but the globals must still hold the last call's table for anyone who reads them, so the comment should say the call leaves its table there. A test should check that CalcCrc16 and CalcCrc32 agree with CrcEngine for mixed flag combinations, and that the global tables still match the most recent call.